Parsing service replies is slow because every date string, such as availdate or expiredate, goes through the general date formatter. Tile groups carry thousands of dates. Date reading should be much faster for the common format and give exactly the same results, including no date when the text doesn't parse.

In the partner service's xmlNodeToVideo, availdate and expiredate are read with dates.dateFromString on the shared formatter. The channel, video, module, layout and promo services do the same for airDate, event start and end, and similar fields. The formatter uses the pattern "EEE, dd MMM yyyy HH:mm:ss z" in the "en_US_POSIX" locale. Running the general formatter on every date is probably the cost that matters here. Swapping the formatter for a different one is not an option, because the meaning has to stay what it reads today.

My plan is a shared helper, VPServiceDate(formatter, text), declared next to VPChildText and VPDateFromText. It parses the common form with a US zone abbreviation or GMT directly and hands anything else to the formatter. It returns none when nothing parses. Every call site in these services switches to it, including this file's two lines. The hand parser probably needs a careful look at zone offsets and daylight abbreviations, malformed day or month fields, and odd spacing. Tests should check that VPServiceDate gives the same result as the formatter on GMT, each US zone abbreviation, non-US zones and garbage text.